Highlights and spelling marks in the editor do not always follow the text the way a text cursor would. The word deletions (Ctrl+Backspace, Ctrl+Delete, delete to the line's end), Return and Tab typed over a selection, and their undo and redo can leave marks in the wrong place. A drop of long text near the bottom of the view, which wraps below it, has crashed. A mark an edit leaves covering nothing should disappear and stay gone.

Spelling also needs fixing. Edits next to an apostrophe can split one word into two or join two into one, and after such an edit the marks should be those of a fresh Check Spelling. An undo or redo of a step that changed distant places should check only the words near those places and the word where the cursor ends up. It should not check words in between.

This test class checks marks in two ways. It compares them against shadow text cursors (the twins), and it compares spelling marks against what a fresh Check Spelling would give. The random fuzz in randomCommand picks from 21 slots and has no word or line deletion, no Return or Tab, and no drop except at a cursor position. Every comparison also expects a mark for every twin, even one that has collapsed to nothing. The editor now records edits itself: callers no longer report them through noteEdit, and it no longer notes the cursor on every cursorPositionChanged. That means the tests need to hit exactly the edits that used to slip past, and the rule for empty marks has to be stated in the tests.

The rule I settle on is that a mark an edit has left covering nothing is gone. A text cursor that selects nothing never selects anything again, so keeping such a mark would only drift from its twin. In highlightsFollowCursors, pasteMovesMarksAsTyping and spellingAgainstAFreshCheck, I filter the expected marks down to twins that still have a selection. Keeping empty marks and having the editor drop them later would be looser and harder to state.

For coverage, I widen the random switch to 24 slots. There are three new cases: one of the three deletion key sequences, Return or Tab, and a drop at a random x within the bottom twelve pixels of the viewport of text repeated up to eight times, so it wraps below. The remaining slots still fall through to the random selection. To drop at a point rather than a text position, I split drop into a position lookup and dropAt, which sends the drag events to the given point. The apostrophe cases need pieces in the random text: a digit, "l'été ", "b'". They also need a second starter line in which an apostrophe sits between a digit or letter and a letter.

Random runs are hard to read when they fail, so I also add fixed tables. commandsCheckTheWordsTheyChange gets its command parsing moved into runCommand, so apostropheEditsLeaveAFreshCheck can reuse it. runCommand learns wordback, wordforward, and the undo and redo suffixes. The suffix checks must be exact: "typeundoredo" triggers Undo and then Redo, while "typeundo" triggers Undo alone.

highlightsAgainstCursors runs short scripts with real-time spelling off, because its check of the word at the cursor would take a highlight starting in that word. The scripts cover a selection made backwards up to the end of the text, typing at the end of a mark, and two undos and two redos of Return and Tab over selections. After every step, they compare the non-spelling extra selections against the twins.

stepChecksOnlyItsWords pins down the cost of the recorder. A Replace All of "xyz " touches two places separated by filler that includes "cta". I clear the extra selections, put the cursor inside the first "cat", and trigger Undo or Redo. Afterwards "wrold", "teh" and "cta" must not be marked, because they are misspelled but lie away from both changes. The toolkit probably moves the cursor through intermediate positions during an undo, and the old cursor noting would probably have checked words there. This test should show that no longer happens.